When the onefile launcher traces a start, kept files should not be listed one by one. On a warm start where every file is current, that list is just noise, and for a large payload it buries the steps that matter. I want kept files named only when I ask with KOVRAN_ONEFILE_TRACE_FILES=1. The per-file counts summary must always appear, and repaired files must still be named without the variable. The trace tests should cover both ways of running, and they should not depend on whatever the person running them has set in their own environment.

The trace test starts stamp.exe through the `start` helper. That helper sets only KOVRAN_ONEFILE_TRACE. Each case in ColdWarmAndRepairingStartsTellTheirSteps lists the steps the trace must tell, plus one fragment that must be absent. Today the warm case only checks that "written " is absent. Nothing pins down whether kept files are named, so the quiet default I want is not guarded.

I'm adding a `files` flag to `start` and to each Case. The flag matters in both directions. When it is true, the helper sets KOVRAN_ONEFILE_TRACE_FILES=1. When it is false, it sets the variable to an empty value rather than leaving it out. Leaving it out would let a developer's shell setting leak into the launcher and flip the result. The empty value assumes the launcher treats an empty value as off, which I still need to check in the launcher's environment reading.

I'm splitting the warm case in two. The plain warm run keeps its index, listing, counts and program lines, and it now requires "kept " to be absent. A second run, "warm, naming files", turns the flag on. It expects "kept main.exe" and "kept data\nested\file.txt" alongside the listing and the "files: 2 kept, 0 written, 0 repaired" summary, with "written " still absent.

The cold case runs with files on, so its "written …" lines are expected as before. It also now expects a leading "start " line, so the opening step is pinned down as well. The repairing case runs with files off. It still expects "repaired data\nested\file.txt", which confirms that repairs are named whatever the setting. Case order matters because the runs share one target. The cold run fills it, both warm runs reuse it, and only then does the repairing case overwrite file.txt.

Other tests change alongside this. The build-folder tests read traced lines about folders that could not be made and other builds that were kept. The entry-name tests now check the pack tool's refused names. None of them need the new variable.